Several files in the project do not match the house formatting style. Long calls, string concatenations and lambda arguments are wrapped by hand in ways the formatter would lay out differently. Bring them into line so a formatter run produces no churn and future reviews show only real changes.

In this test, the call s.Script.Answer for "TFormCommandMessageHeader" takes a lambda that presses "ButtonOk" on the receivers form. The lambda body sits on its own line, and the closing brace and parenthesis sit on another. The formatter puts a one-statement lambda on a single line when it fits. So it breaks after the first argument, aligns the lambda under it, and keeps the body inline. Nothing about behaviour changes. The confirmations, the scripted answer and the InPostOffice/Exchange sequence run as before.

The same pass touches other files. There it re-wraps long EXPECT_TRUE, EXPECT_EQ and EXPECT_NE assertions, ShowMessageBox calls and string concatenations so they fit the column limit. I am not hand-tuning anything; I am only accepting the formatter's output. The only risk is an accidental edit to a string literal or expected message text, so I check that every literal stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and that is the check.